When a second copy of the installer starts, it should bring the running wizard forward. The main window should come first, then the pages and questions in front of it, so that no page ends up hidden behind its window. On a person's display, the wizard's windows should sit inside the work area and fit it, so buttons stay reachable on small screens. Runs answered from a file keep their machine-screen placement.

Today the backend picks the owner of a message box or file dialog with a free Owner() function that takes wxTheApp's top window if it is shown. That top window is probably the main window, so a question asked from a page is owned by the main window and not by the page. It can then fall behind the page. Nothing tracks which windows sit in front of the main window, so there is no way to raise them in order when a second copy asks. I keep a stack, m_pages, pushed and popped by a scoped helper while each page or question is shown. Owner() becomes a member that returns the innermost entry. BringToFront() raises the main window and then each entry in order.

For placement, PageViewContext gains a screen rectangle. PersonsScreen() measures it once from the display's work area, capped at the machine's screen. It leaves it empty when answers come from a file, so screenshots stay as before. Screen() exposes that rectangle. Tests should pin centring in a smaller work area, a work area that is offset from the origin, and the empty rectangle in answered runs.